The customer picker dialog and the item-number search dialog each carry their own copy of the fixed-size window setup and of the routine that centres the window on its screen. The two copies must be kept identical by hand, and any other fixed-size dialog would need a third copy. Both dialogs should share one definition of this behaviour through the common form base, and look and act exactly as they do today.

Today TcustDlg and TsearchDlg each define, in an anonymous namespace, a kWindowFlags constant (Dialog, CustomizeWindowHint, title, system menu, minimise and close, no maximise) and a centreOnScreen(QWidget&) helper. The helper uses the widget's screen or falls back to the primary screen, returns if there is none, moves the frameGeometry's centre to the centre of availableGeometry, and moves the window there. The two copies are the same text. Because both dialogs already derive from TForm, I want the flags to become a static constexpr kFixedDialogFlags on TForm and the helper to become a member, CentreOnScreen(). Each dialog then passes kFixedDialogFlags to the TForm constructor and calls CentreOnScreen() in its ShowModal wrapper. A shared free-function header is the other option, but the base class already owns modal results and button binding, so this behaviour belongs there too.

The CentreOnScreen body moves into TForm's source file with the same null-screen guard and the same note: before the first showing the frame is not known, so the window is centred by its client area. The QGuiApplication and QScreen includes then leave both dialog files and go wherever the body lands. Nothing else in either dialog should change: title, focus on the panel, and the ShowModal return. A test should check that the window flags match the old set exactly (minimise and close present, maximise absent), and that after the call the frame centre matches the available-geometry centre on a shown window.